The inner kernel that applies per-node elements to a complex vector does more floating-point work than it needs to. Each column accumulator starts at zero, so the first column pays an addition to zero per vector. Each interpolation weight is broadcast to all lanes by adding it to a zero vector, which costs one more addition each time. This is a hot path, so the wasted additions matter. The kernel should drop them and give the same numeric results as before, except possibly the sign of an exact zero.

Today apply_elements sets ya[V] and yb[V] to zero and then does ya[j] += e[j] * xr0 and yb[j] += e[j] * xi0 for every column, in both the paired-column path and the single-column path. For the first column this adds each product to zero. The weight broadcasts in interpolate_and_apply and in the row lambda of interpolate_and_apply2 are written as NodeLanes{} + w[k]. That puts a scalar into every lane by adding it to a zero vector, and the compiler may not fold it into a plain broadcast, because x + 0.0 is not an identity under strict IEEE rules when x is -0.0. Both are needless additions in code marked KORVEX_HOT.

For the broadcast, I will add a small helper, splat(double x). It fills each of the kNodeWidth lanes by direct assignment and returns the vector, and it sits next to node_lanes. I will replace every NodeLanes{} + scalar in the two interpolating functions with it. That covers w0 through w3 in interpolate_and_apply and q[0] through q[3] inside row. I prefer a named helper to writing the loop out at each site, because the pattern appears eight times.

For the accumulators, I will leave ya and yb uninitialised. The first column writes the product straight in, and later columns add to it. I will write this as col == 0 ? e * xr : ya[j] + e * xr inside the existing loops rather than peeling the first iteration out. Peeling would mean duplicating the paired-column body, with its lanes_from shuffling across e[first + j] and e[first + j + 1], or restructuring the loop. Because col is the loop variable starting at 0, the compiler should be able to peel or unswitch the condition itself. I need to check that both loops start col at 0 and share one col variable. The code declares int col = 0 before the if constexpr, and then either the paired loop or the tail loop handles the first column. Either way the first write to each ya[j] happens at col == 0, so no uninitialised value is ever read, as long as N is at least 1. If N could be 0, V would be 0 and ya would have no elements to read. A zero-length array is not valid standard C++, though, so that is worth confirming against the instantiations.

On numerics, 0 + p equals p except when p is -0.0, where the sum becomes +0.0. Starting from the product therefore keeps every value the same except the sign of an exact zero, and I will note that in a comment above ya and yb. Summation order for later columns does not change, so there is no rounding drift. The splat change has the same property: a -0.0 weight now stays -0.0 instead of turning into +0.0, which can only flip the sign of zero products.

Nothing outside these functions should need to change, because signatures and the Element callback contract stay the same. Callers that compare results bitwise would only notice a difference on signed zeros, and probably none do.

A test should compare apply_elements output for several N against a scalar reference. The N values should include ones where VP < 2 * V and ones where it is not, so that both the paired path and the single-column path run, along with odd N so the tail column is exercised. The check should be for exact equality up to the sign of zero. It would also be useful to include a -0.0 weight and an all-zero column to pin down the signed-zero behaviour, and a case where column 0 is the only column.